The library can be configured with value limits, but it offers no way to walk a JSON value today. I want a streaming visitor that reports one JSON value as a flat sequence of events (object and array bounds, keys and strings in chunks, numbers whole, booleans, nulls) without building a tree. It should read from a memory buffer, a C string, a pull reader, a FILE*, a path or a file descriptor. Memory should stay bounded by the runtime's limits. The runtime method table should expose these operations. C++ callers should be able to write callbacks as plain lambdas.

Right now the public header declares the status codes as an anonymous enum next to the `tamsel_status` typedef. Slots 11 through 16 of `tamsel_runtime_methods` are typed `tamsel_method_unavailable` and left NULL. Nothing in the header describes readers or a visitor. The limits in `tamsel_config` have no consumer that walks input, so users who want to inspect JSON incrementally have nothing to call.

I'm adding a `tamsel_value_visitor` struct with fifteen callbacks, each taking `user` and a `tamsel_error *`. `tamsel_default_value_visitor()` returns it with every callback NULL, so callers fill in only the events they care about. Six entry points cover the input sources: buffer, cstr, reader, filep, path and fd. The method table comes earlier in the header than the readers and visitor sections, so I forward-declare `tamsel_read_result` and `tamsel_value_visitor` and put the `tamsel_reader` typedef up there. That lets slots 11–16 take their exact signatures without changing the table's layout. `FILE *` now appears in the signatures, so the header has to include stdio.h. The function that fills the method table has to assign the six new functions.

The status constants need to change. In C++ an enumerator has the enum's own type, not `uint32_t`. A lambda that returns `TAMSEL_STATUS_OK` therefore deduces the anonymous enum as its return type and will not convert to a callback pointer returning `tamsel_status`. One option is a named enum with a fixed underlying type, but its enumerators would still have the enum type. Typed constants would split C from C++. Macros that cast each value to `tamsel_status` give the same type in both languages, and the numeric values stay as they are. The comment in the header says why, so nobody turns them back into an enum.

The semantics need to be precise in the header comments. OK and TRUNCATED let the walk continue. Any other callback status stops the walk at once and is returned unchanged, and the walker does not touch the error record in that case. A value's status is the status of its last callback, so the visit returns TRUNCATED only when the root value's last callback returned it. String and key chunks may split a multi-byte UTF-8 sequence. A number arrives exactly once, as its whole token.

For the reader, calls use 4096-byte buffers. A reader error becomes status 9 with the errno-style code in `system_errno`. A would-block result also fails with status 9. `TAMSEL_READER_MAX_EMPTY_READS` (64) empty results in a row fail with "reader made no progress". FILE* and fd inputs start at the current position and are neither rewound nor closed. The path variant opens with "rb" and closes the file on every return. The fd variant requires fd >= 0 and retries reads interrupted by a signal. A buffer `len` of 0 is allowed, but a NULL `data` is not. The walker keeps an explicit stack of open containers instead of recursing, so deep nesting is bounded by the value limits rather than the machine stack. Errors in the input report line, column and byte offset.

For tests, the JSONTestSuite files are the backbone. Every y_ file must return OK. Every n_ file must return INVALID_JSON or OVERFLOW. Every i_ file must be decided without a crash. Beyond that, I want tests that pin down the following:
- a failing callback status comes back unchanged with the error record untouched;
- TRUNCATED propagates only from the root value's last callback;
- the reader failure modes produce their messages;
- path inputs are closed on every return;
- a C++ lambda returning `TAMSEL_STATUS_OK` compiles as a visitor callback.